The HTTP response-head and body tests, like several other test files, have drifted from the project's formatter style. Some wrapping is hand-made: statements that fit on one line are split, while long argument lists and initializer lists break where the formatter would not. Running the formatter over the tests therefore rewrites these files, which buries real changes in whitespace noise during review. I want the test sources brought into line with the formatter's output so that a format check passes cleanly. No test's meaning, inputs or expectations may change.

The tests in this file check how a final HTTP response head is read. They cover the raw header text that is kept, folded header values, skipping of 100 and 103 interim responses, a table of malformed heads that must fail with ERROR_HTTP_INVALID_SERVER_RESPONSE, and chunked body decoding. The logic is fine. The problem is layout. Several statements are wrapped by hand in ways the formatter does not agree with, so every run of the formatter produces the same churn.

Four spots stand out. The EXPECT_EQ on head.raw puts the expected string on its own continuation line even though the whole call fits within the column limit. In SkipsInterimResponses the TextSource constructor carries a long literal on the same line as the opening parenthesis, so the argument needs to move to an indented line of its own. The loop over malformed inputs aligns its braced initializer list under the opening brace after the range colon, and that makes the lines too long. The formatter instead breaks after the colon and indents the list as a block, repacking the std::string elements as tightly as the limit allows. The ReadBody call in ChunkedDecoding is the same story: its argument list is split mid-call, and the formatter prefers to break right after the EXPECT_EQ parenthesis and keep the ReadBody call whole.

I will take the formatter's output as it stands and not hand-tune it into something that merely looks nicer. A hand-tuned version would be rewritten again on the next run, which is the very problem I am fixing. The one thing I must guard is the string literals. Reflowing must never split or merge a literal in a way that changes its bytes. The literals here are moved, not edited, so the contents stay the same. That includes the "\x01" control-byte case, the unterminated "HTTP/1.1 200 OK", the "\r\n  b" folded line, and the tooLong, manyFields and endlessInterim inputs. The comment about the body being left unread, and the one about a large buffer taking at most one chunk per read, stay where they are.

The same pass touches sibling test files, and the same rule holds there. In the scripted HTTP test, the include block is reordered, with chrono and thread moved after the other system headers, and a concatenated request string is re-indented around Here(). The folder and listing tests and the URL rejection table are repacked. In the listing test, the adjacent literals that make up the UTF-8 umlaut name are broken onto separate lines. That is still compile-time concatenation, so the value is the same. I should look at whether reordering the includes could matter. Since they are system headers with no ordering dependency, it probably does not.

Edge cases come down to escapes next to hex digits. The literal "gr\xc3\xbc\xc3\x9f" "e ..." is split on purpose so that the 'e' is not read as part of the \x9f escape. Reformatting has to keep those two literals separate, and the formatter does keep them.

No new test is needed, because nothing is added or changed in behaviour. The check is that the whole suite builds and passes exactly as before. It should report the same status codes, raw heads, body text and error codes. Running the formatter a second time over these files should then produce no changes at all.